In the About window, the red "home page" link is drawn over the second line of the sentence above it ("Check for updates … online at"). The two texts collide and are hard to read. The link should sit visibly below that sentence, in the same place it occupies now.

The link's box in wAbout starts at y 118 and is 20 pixels high, and it overlaps the sentence's wrapped second line. layOutText ORs Qt::AlignTop into every style's alignment, so a label's text always starts at the top of its box. The link's text therefore lands right on that second line. I could move or shrink the box instead, but the box is also the link's press area. Pressing at (20, 10) inside it should keep activating it, so I would rather keep the geometry and move only the text. LinkLabel paints with alignment(), and its focus rectangle is computed from alignment() too, so bottom alignment moves both.

The fix is to let the vertical part of alignment come from the style. I make Qt::AlignLeft | Qt::AlignTop the default in TextStyle so other labels keep their placement. wHelp's centred link needs Qt::AlignTop spelled out, and any other call site that sets only a horizontal flag probably does too, so that needs a look. A test could check that StaticText4 has Qt::AlignBottom and that pressing inside it still activates it.